Putting edited textures back into a single level still matches each edited file to an image only by its number. If the level has changed since extraction, for example because a game update reordered its textures, an edit can land on the wrong image, or a file that was never touched can be treated as an edit. Extraction already writes an index beside the images that records which texture each file came from. Put-back should use that index to find each texture's current place in the level, fall back to numbers only when there is no index, and report why it did so.

At the moment `putBack` opens the edited folder and builds a `LevelScan` whose filter is `edited.has(number)`. It then runs `listOpenSource` over the level, so it collects the `ImageInfo` of every numbered image the folder holds. `planReplacements` walks `folder.numbers` against those originals in step. A file numbered past the image count is refused, or passed over when the request ignores unmatched files. An image it cannot find again is reported as the source changing mid-read. Numbers are the only link between a file and a texture, so a file lands wherever its number now points, even when that number points to a different texture after the level changes.

The extraction's index is the reliable record, so put-back should read it. I want one function that reads the index from the folder and scans the level a single time. It then ties each edited file to a target: by texture digest when the index covers this level, by number otherwise. The game-wide path in the other file already wants the same scan, including optional texture hashing for "everywhere". So the shared pieces go in one place: `scanForEdits`, which fills a `LevelEdits` with the image count, the targets, the originals and the reason for any fallback, and `planEdits`, which takes the targets instead of a bare originals list. I could have extended `LevelScan` with a digest callback the way the game path already does. But that would keep number-order matching inside `planReplacements`, and the index lookup would still have to sit in each caller. `planReplacements` stays declared for now. Whether anything still calls it needs a look.

Finding the level in the index needs some care. If the index lists exactly one level, I take that entry whatever it is called, because the level file may have been renamed since extraction. If it lists several, I look up the source's file name. If none matches, I refuse with an error that names the index, gives how many levels it lists, and says the edits cannot be tied to this level's textures. Guessing by number there would quietly undo the point of this work. A read error on the index is returned as is. With no index at all, the scan goes by number. When there are edits to place, `outcome.since.byNumber` carries the reason the index read gives, so the user learns the put-back was positional.

In the single-level flow, `stopped` now has to exist before the scan, since the scan can stop early. The declaration that sat before `writeFile` goes, and `copyLevel` keeps writing to the same variable. `outcome.images` and the count passed to the copy come from `found.images` instead of `listed.count`. `reloadReplacement` gets its original through `found.original(number)`. A scan error now fails the run before any planning happens, and `outcome.since` is filled from the scan even then.

The game path differs in one way: a missing level in a shared index is not fatal there. It records the reason and goes by number for that level. I keep that difference on purpose, because one index covers many levels in a game run.

Tests should cover these cases:
- A level whose textures have moved: each edit must be written at its texture's new place, not at its old number.
- A file whose digest still equals the one it was cut from: it must count as unchanged even where its texture now stands elsewhere.
- A single-level index under a different name: it is still used.
- A multi-level index without the source's name: it fails with the message above.
- A folder with no index: it falls back to numbers and fills `since.byNumber`.
- The stopped, dry-run and failed outcomes: they still report the image count from the scan.